The batch progress window converts one file at a time, even though the machine could run several encoders together. It should be able to run a chosen number of tasks at once, with one line per running task and a counter of finished files over all files. Workers must never stall waiting for the window. A video with no sound should be noted in the window and named, with the encoder's words, in the single end message. It should not interrupt the batch. An m4r ringtone longer than phones accept should produce a note, not a failure.

Today the progress window runs the batch strictly one task after another. The test helper that opens it, OpenBatch, fills the job and opens the dialog with no way to ask for more than one task at a time. The single-task view has one file label ("Creating two.mp3") and a counter reading "File [2/2]". I want to keep that view exactly as it is for one task at a time. With more tasks at once, the window should show one line per running task, and the counter should switch to "Finished [n/m]", because with several encoders busy "the current file" no longer means anything.

The harder part is how reports travel from workers to the window. If every report waits for the interface thread to handle it, a busy or stalled window stalls every encoder. With several workers pushing percentages, it would also flood the event queue. So the reports should be handed off without waiting. Progress figures should be coalesced so that only the latest set is delivered. The end of the batch must arrive after the last figures, never before them. A blocking hop to the window would be simpler, but it is exactly the coupling I want to drop. A plain unthrottled queued signal per figure would keep workers free but would drown the window in updates.

Files without sound are the next case. A video with no audio stream should not bring up a box in the middle of the batch that someone has to click. Instead, the window shows a styled notice naming the file with the encoder's message, and it names only a few such files before just counting the rest. The end message then lists the file as "it has no audio". Its details carry the full path and cause, and under that the encoder's own words after "the encoder reported: ". Failure details should carry those words generally, not only for this case.

An m4r ringtone longer than phones take, 40 seconds, is not an error. The file is written. The completion message should say how long it is and suggest trimming with Start Time and End Time, and the failure list should stay empty.

Some edge cases matter. Two sources with the same base name that run concurrently must still get names in list order: the first in the list gets the plain name and the later one gets "(1)". Each task line has to show the name the file actually received, and once the batch ends each line keeps the last file it showed. The batch bar must reach 100 even when tasks finish out of order.

The tests should pin all of this down. OpenBatch grows an at-once count. One test runs three sources two at a time and checks that two lines show different "Creating" texts while converting. The same test checks "Finished [3/3]", the bar at 100, a line showing "Creating thirty(1).mp3", and durations probed for the two outputs named thirty. Another keeps the interface thread asleep until the second output exists, which proves workers don't wait on it. A third makes a silent clip with the coder, and checks the notice text, the single end box and its details. Finally, a bridge test pushes 2000 figures from a thread that joins without the window running. It expects the last percent of 99, fewer than 40 deliveries, a delivery count equal to the handed-over count, and the finish arriving last.